Returning from "Ver" on the order-search form should re-list the orders that were actually searched, not whatever is typed in the search box now. The cursor should stay on the order just viewed, and it should do so after the refreshed results arrive, not before.

Today BitBtnVerClick opens the order, then calls BitBtn1Click and selectRow with the old row index. BitBtn1Click rebuilds the filter from Edit1 as it stands now. If the user typed something since the last search, the refreshed list answers a different question, or the input may fail validation and set focus on Edit1 instead. The search also runs in the background, so selectRow probably acts on the old rows before the new ones land. And a plain row index is wrong anyway if the refreshed list reorders or changes. I'll keep the last searched filter in place of the m_searched flag. Both the button and "Ver" will go through one search routine that takes an optional order to reselect. The reselect runs in the completion callback and matches on taller and numero. If no search has run yet, "Ver" won't refresh. If the order is no longer listed, nothing gets selected. I still need to check where m_searched was read.

The test selects row 1 and types "dos" into Edit1. It then answers the view dialog and checks that it showed TDM0001. After that it checks that the grid still lists TAL0005 and TDM0001 and that row 1 is still selected.